The serial port keeps its own hand-written guard that stops Close() from releasing the device descriptor while another thread is still inside a read, write, wait or ioctl on it. That guard is tangled into the POSIX port class, so any other port that needs the same promise has to copy it and risk getting it subtly wrong. I want the in-use and closing bookkeeping to be a reusable piece that ports share. The port must behave exactly as it does today: same close ordering, same results when an operation meets a closed port.

Today PosixSerialPort carries a mutex_, a condition variable idle_, the descriptor fd_, a users_ count, a closing_ flag and path_. A nested Use class takes the mutex and, if fd_ is valid and no close is under way, copies the descriptor and path and bumps users_. Its destructor decrements the count and notifies idle_ when it reaches zero. Close() returns if nothing is open. If a close is already running, it waits until fd_ goes negative. Otherwise it sets closing_, signals close_fd_ so blocked pollers wake, waits for users_ to reach zero, restores the termios found at Open(), clears TIOCEXCL with TIOCNXCL, closes the descriptor, and notifies again. Open() holds the same mutex for the whole setup, so a Close() from a signal handler thread waits and then undoes everything.

None of that logic is specific to termios or file descriptors except the two steps inside Close(). One is what to do the moment closing starts, waking waiters. The other is how to release the handle once no user remains. That split is why I want a PortHandle<int> in comm/port_handle.h. It holds the handle, the name, the count and the closing state, and its Close() takes two callables: one run as closing begins and one run with the drained handle. A template on the handle type leaves room for a port whose handle is not an int. I prefer that to an abstract base class that the port inherits from, because the port's virtual interface already comes from SerialPort. Keeping the guard as a member also keeps it out of that interface. Use becomes an alias, PortHandle<int>::Use, with open(), handle() and name(), so every call site changes only mechanically.

Open() still needs to hold the guard's lock across the whole setup, so the handle has to expose its mutex() and offer a SetLocked(fd, path) that assumes the lock is held. found_ is written under that lock in Open() and read in the release callback. I have to make sure PortHandle runs the release step in a way that keeps that ordering, whether or not the lock is held at that point. The invalid value is passed to the constructor as -1, the same sentinel fd_ used.

The edge cases must come through unchanged. A Close() with nothing open returns at once. A second concurrent Close() waits until the first has finished rather than returning early. IsOpen() reports false as soon as closing starts, not only after the descriptor is gone. A Use taken after closing starts sees the port as closed, so WriteAll returns EBADF with "write (port closed)", ReadAvailable and WaitReadable return Ok, and Drain returns true. close_fd_ stays signalled until the next Open() drains it, and that remains the port's own business, outside the handle.

The header loses <mutex> and <condition_variable>, gains the include of comm/port_handle.h, and its top comment should point readers to port_handle.h for the reused-descriptor guarantee. The PortHandle header and any build listing it still need writing and checking, and I should look for other ports that could later adopt it.

Tests should pin the guarantees rather than the mechanics. Close() called while WaitReadable blocks with no bound must return promptly and let the waiter finish with Ok. Close() must not close the descriptor while a call holds a Use. Two threads closing at once must both return only once the port is closed. Calls after Close() must give the closed-port results. After Close(), the line settings must be back as found and the exclusive flag cleared. Ideally the guard gets its own unit tests with a fake handle type.